Today a caller feeding a large paste or file into the serial output queue has no way to ask how much it will still accept without dropping bytes, and no way to learn when the queue has drained. Callers should be able to feed it in step instead of overrunning and losing data.

The serial writer queues blocks under m_mutex and keeps its counts in a CSendTally. Consume takes written bytes off that tally, and Discard clears it. QueuedBytes reports what waits, but a caller still has to guess the limit, and nothing tells it when the queue has drained. The IP sender needs the same thing, so I give both the same shape. Room() returns the limit minus what is queued, or zero. WatchRoom() sets a one-shot roomWatched flag. Then, once the queue is at or under half the limit, a hook set by SetRoomHook fires. Firing at half rather than at empty avoids a flurry of tiny refills.

TakeRoomSignal runs under the lock in Consume, Discard and WatchRoom itself, so a watch on a queue that has already drained fires at once. The hook is called after the lock is released, because it posts a message and may come back into Room. Since it can run on the writer thread or on the caller's, it has to be set before Start. Tests should pin down the following. The hook fires exactly once per watch. It fires immediately when the queue is already at or under half. It fires on Discard. It does not fire without a watch.